The screenshot gallery test covers only part of the application. It has login, gateways and the summary view, but no devices page (list, groups, advanced and erase tabs), no partial-consumption view, no comparison view, and no device details page for a breaker or a module set. Without these, layout or text regressions on those pages go unnoticed. I want gallery entries for each of them, built on realistic plant data: recorded load, device and group consumption, unit costs, live breaker values, and a module set with its state modules. That way each screenshot shows a populated page.

Today the gallery fixture builds its plant in `SetUp`, and `Summary` builds its own data inline. It sets a manual clock to 10:07:30 on 15 March 2026 and creates five loads with hourly amounts on the 14th and 15th plus a few older months. It also sets the currency and the kWh, gas and water costs, and adds a gas meter before showing the summary form. Only the summary page gets this data, so any new view of consumption would start from an empty database.

The partial and compare views need the same plant as the summary, so I'll move the recording part of `Summary` into a shared `RecordViewsPlant(clock)`. `Summary`, `Partial` and `Compare` will each own a `ManualClock` with a scope and call it, then each does its page-specific clicks. That data needs extending.

First, the partial view's month bars read daily figures, so each load also gets a 9 o'clock amount for every day from the 1st to the 15th of March.

Second, comparing meters needs sensor consumption, so every device gets `cfSensors` amounts on the 14th and the 15th. On the 15th I use `h % 10` for the hour, which keeps those entries before the clock's 10:07 and lets several of them fall on the same hour.

Third, the group filter and the meter-against-group comparison need an "Offices" group with `cfGroups` shares. I'll derive these as a third of each recorded amount whose id is 1.

The costs shown probably come from `TConsumption`'s unit costs, not only from `app->Settings`. So after setting the settings I call `TConsumption::SetUnitCosts` with them, and `TearDown` resets them to zero so no later test inherits them.

The devices page needs an I/O module whose model is linked to its configuration form. That only works if the model row is loaded while the forms exist. So right after the forms are created in `SetUp`, I'll call `TPlant::LoadModelsLinkedToForms` with a model 100 row. `Devices()` then adds an "I/O module" to the Main switchboard, points `TSensorsForm` at that gateway and shows it. The tab entries click `GroupsButton`, `AdvancedButton` (after selecting list index 2) and `DeleteButton`.

`Details` has two modes. For a breaker, I write a table of protection, trip, current and energy values into the first device's variables. Each one is set as a float or an int depending on the variable's `valueType`, and names the device lacks are skipped. For a module set, I load model 50 if it is missing and create a `TSensorTevra`. I feed it a configuration record with an interface entry followed by breaker state, position, spring, contactor and generic input modules, and expect `CheckSet` to return 1. Then I mark it communicating and set "Closed", "Inserted", "Charged" and "Ready to close" true. The page then selects the shown device in its list box and the named leaf tab with `ui::SelectLeafTab`.

The new entries should each produce a page that is deterministic under the fixed clock. That means the selected load and group in the partial view, the second combo entry in the compare view, and the detail tab by object name. I also have to check that `findText` finds "Lighting Q2" and "Offices". If it didn't, `SetItemIndex(-1)` would quietly show the wrong comparison. The existing summary entries must render unchanged apart from the extra data they now share, so that needs a look at their screenshots.